The VC (virtual cockpit) camera has no way to be read from or written to by the settings dialog. The spot camera can, and the tower camera is getting the same ability. Users should be able to see and edit a VC camera's values in the dialog the same way they can for the spot camera: the common title, scope, zoom and panning values, plus the eye position and the view angles.

CameraVC's rebuildFilters today rebuilds the common filters and its pan filter, then resets the pan filter. It has no dialog accessors, so the dialog has nothing to call for this kind. The spot camera's accessors copied the title, scope, zoom limits and pan values inline, and zoom was applied through applyZoom. Those values are moving into Camera::getCommonParams and setCommonParams, which take the kind's own panRate and panFilter. I'll build the VC accessors on that shared code rather than copy the spot camera's old inline version. setCommonParams already validates the scope, clamps the zoom and resets the zoom filter. After setting the values I still have to reset the pan filter myself, as rebuildFilters does, so that panning doesn't glide from stale angles.

On top of the common values the VC camera has its eye offset, pitch, bank, heading and fixedDir. The dialog works in degrees, so I convert through CameraKeys::degreesOf and radiansOf, passing true for bank as its own case. The eye offset is clamped to ±1000 on each axis so a typo can't throw the eye far off. The header needs the two declarations, and std::clamp needs <algorithm>. A test should round-trip the values: set, then get, gives back the same angles in degrees and the same offsets. Out-of-range eye values should come back clamped, and an invalid flightSet should come back as 0.